Dialog results, sound names and the user-dialog exit caption are passed between the game and the program as loose strings. The current sentinels are "X", "NO" and "E&xit". A typo in one of them compiles fine and fails silently. The program port and the app should instead use closed, compiler-checked sets of values, so that a mismatch cannot slip through.

Right now the app's port methods use strings. ShowGameOver and ShowUserName return std::optional<std::string>, ShowUserName takes the exit caption text, and PlaySound forwards a sound name to PlaySoundRes. The callers then compare against magic text. Form_Activate tests sUserTag != "X", and mnuDBPath_Click compares the answer with optional<string>("X"). Form_Activate also clears the tag by hand and copies in the optional. The strings carry no type, so nothing keeps the caller and the dialog in agreement.

I'll switch to enums: DialogAnswer for results, with None in place of the empty or cleared state, UserDialogExit for which caption to show, and Sound for the sound resources. The caption becomes a small table indexed by the enum, using .at so an out-of-range value throws instead of reading past the end. The port interface, RunHandOver, RunGameOver, RunHighScore, the window and the recording test port all have to change with it. Tests should pin down the recorded names, exit versus start in Form_Activate, and that the DB-path Exit answer triggers ChangeUser.